The EASY, MEDIUM and HARD search depths (3, 5 and 6) and the game-phase codes appear as bare numbers in several places: the command-line parser, game loading and saving, the benchmark and the self-play tool. They can silently drift apart. Each level's meaning should be defined once and shared everywhere.

Today ReadCommandLine maps EASY, MEDIUM and HARD to Engine_SetDifficulty(3), (5) and (6) as literal depths. The same three numbers appear in the game-file loader, in the benchmark's level table, in the console tool's Save and its reload path, and in the self-play default. The console tool's MakePly also tests phases 2, 3 and 4 by number. Nothing ties these copies together. If someone retunes a depth in one place, a saved HARD game could reload at a different depth than the command line gives, or Save could label it MEDIUM. I will use named depth constants, presumably exported next to Engine_SetDifficulty, rather than a local enum here, so every caller shares one definition.

Behaviour should not change. Each constant must keep its current value, and the fallback to MEDIUM for an unknown level name stays. MASTER is still saved as HARD. I still need to check that the header defining these names is included everywhere they are used. A test should confirm that each level name maps to the same depth on the command line and on reload, and that Save followed by load returns the same level.